The importer leans on the storage layer for things that are not about storage at all: converting text to and from GBK (CP936), checking that text fits that encoding, and the schedule file's fixed limits (first and last valid day, note width, task name width). Export and the merge command do the same, and they also reach into the platform layer for date handling. These are plain facts about the format, and they should live in one shared lower layer that app code can use without depending on the store. Import behaviour and every user-facing message must stay exactly as they are.

Today the import parser calls store::FitsCp936 and store::ToCp936 when it flushes a run of literal text. It checks a parsed date against store::kFirstDay and store::kLastDay. It checks note text against store::kNoteWidth and task names against store::kTaskNameWidth, and those widths also appear in the error messages. None of these describe how records are stored. They describe the encoding and the limits of the file format, so having them under store forces app code and tests to include storage headers just to ask whether a string fits.

I am moving these into a core namespace. The encoding helpers go in core/cp936.h, and the limits go in a facts header that tests can include directly. I am not adding forwarding aliases in store. Aliases would let the old spellings survive and keep the layering muddled. Instead I update every caller: this parser, export, the merge command, and the merge and import tests. The same pass moves the calendar helpers out of platform. In export and the merge command, the paired ClampDate(DatePart(...)) call collapses into core::DayOf, and ToLocalDateTime becomes core::ToLocalDateTime.

This file keeps including store/schedule.h, because it still builds store contents. I still need to check that core::kFirstDay and the width constants reach it, probably through core/cp936.h or store/schedule.h pulling in the facts header. If they don't, I add the include explicitly, as the merge test does. The per-character fallback inside the flush stays the same: it slices a surrogate pair as a two-unit character so the error names the whole offending character. The day bounds stay inclusive, rejecting only values strictly outside them. The message texts must come out byte for byte the same.

Because this is a pure relocation, the existing tests are the right guard. The import round trip still draws days at exactly core::kFirstDay and core::kLastDay, and the merge test still asserts merged notes stay within core::kNoteWidth. Both should pass unchanged, which confirms the constants kept their values and the converters kept their behaviour.